The annual-sixth lookup of earlier payrolls keeps its own copy of the payroll record layout: it reads the raw record bytes itself, with hard-coded byte positions for the key fields. That can drift from the shared reader of the payroll file. I want the lookup to use the shared record reading instead, with the same rule that the last record with a matching key wins.

The whole-run entry point also makes the caller pass the employer name. It should use the payroll file of the current employer on its own.

Today `AbrechnungsDatei::Lesen` reads the file named by `Satzdateiname(basis_, "ABR")` once and keeps it as raw `Satzbytes`. It remembers in `verfuegbar_` whether the file exists. On each lookup it walks the records backwards and compares four `Int32` values taken at local constant offsets: personnel number, month, year and partial-payroll number. Only a record that matches is decoded with `AbrechnungssatzDekodieren`. So the key layout lives in two places. The offsets here have to agree with the record definition in the data layer, and nothing enforces that.

I want to take the decoded records from the payroll-file reader (`AbrechnungssaetzeLesen` in `data/abrechnungsdatei.h`). On the first call I turn them into a `std::vector` of small entries. Each entry holds the four-int key as a `std::array` and the five `FruehereAbrechnung` values, in file order. A lookup scans that vector in reverse and returns the first entry whose key matches, so the last record still wins. A missing file leaves the vector empty, and the lookup returns false as before. That makes `verfuegbar_` unnecessary. Keeping only the key and the five values, not the full `Abrechnungssatz`, keeps the cache small. Decoding every record once, not only the one that matches, seems a fair price. The header then needs `<array>` and `<vector>` and no longer `data/satzdatei.h`. The .cpp still includes it for `Satzdateiname` and `DateiVerfuegbar`.

`AbrechnungBerechnen(FeldSpeicher&, std::string_view)` becomes `AbrechnungBerechnen(FeldSpeicher&)`, which builds the file from `AktuellerDienstgeber`. Its callers still need a look. The test should set the current employer, run the whole calculation, and then restore the employer. It should check the annual sixth and that the year sum `SummeSonderZlgSV` comes out at 200. It should also keep checking that a different employer's file finds nothing.